The compressor can only listen to its own input, so it cannot duck one track under another, such as music under a voice-over. Users want a side-chain input that the host can route a key track into, with a switch to pick internal or external detection. Sessions saved with earlier releases must still recall their parameter indices as before.

Today the shared port interface has only process(left, right, count), so a port never sees any signal besides the main input. UnitSpec has no way to say a unit wants a key, and the processor builds its buses as stereo in and stereo out only. Parameters register in spec order with bypass last. A new parameter appended after the existing ones would therefore land before bypass and shift bypass's index, which can break automation in saved host sessions. So I'm adding a per-parameter afterBypass flag, and makeLayout registers those parameters behind bypass.

I'm adding a virtual processKeyed with a default that ignores the key and calls process, so existing ports need no change. UnitSpec gets keySourceParam, which names the choice that selects the external key. A unit that sets it gets an optional "Side-chain" input bus. The compressor port must handle a key that is missing, mono, or stereo: a mono key feeds both detector inputs. When external is selected but the bus is disabled, the detector should hear silence. Tests should check the parameter order with bypass before scSource, that layouts accept a mono, stereo or disabled key, and that a mono key gives the same detection as that signal on both channels.